The keyword question sets the card name label with a plain toString() on the "Name" field. The keyword list already turns an empty (null) field into empty text, but through its own inline copy of that logic. Other parts of the form repeat the same logic privately. Every place that reads a text field should handle an empty field the same way, so that a card with no name cannot show something unexpected.

Right now keywordsOf reads each "Keyword" value as a QVariant and maps null to an empty QString inline. BuildKeywordQuestion calls rsCards->Value("Name").toString() directly and never checks for null. There is also a file-local textOf helper in an anonymous namespace, and a second identical copy in another file. Neither is reachable from this file. So I'm making textOf a static private member of frmMain. That gives one definition, next to the memorize-page code, with a short comment. The other duplicate goes away, and both spots here call textOf(*rs, "Keyword") and textOf(*rsCards, "Name").

A free function in a shared header would also work. But the helper only serves frmMain's pieces, so a static member keeps it scoped without a new file. The header needs the declaration added. For non-null values the behaviour should stay the same, since the helper still calls toString(). A test should pin down that a card whose Name is null shows an empty label. It should also check that a null keyword still shows up as an empty entry in the list.